The checker that watches message boxes during a training run keeps its own copy of the examination result wording in English and Russian. It copies the opening line, the right-answers line with its percentage, and the time line. If the trainer's wording or percentage ever changes, the checker either stops recognising the result box or reports false mismatches. I want the checker to recognise and verify the result box against the same text the trainer actually produces, so the two cannot drift apart.

Right now the message-box handler decides a box is the result box by checking whether its text starts with the hard-coded "Examination is completed." or "Экзамен закончен.". It then splits the text on "\r\n", expects exactly three lines, and rebuilds the second and third lines from literal format strings. It uses state.RightAnswers with a percentage of RightAnswers * 4, plus state.ExamMin and state.ExamSec. All of that restates, by hand, what the trainer already builds when it shows the result. Every literal here is a second source of truth.

I'll include trainer/Examination.h and call the trainer's own result-text builder, ResultText, taking the counts and a Language. For the full check I compare the whole box text for equality against ResultText(state.RightAnswers, state.ExamMin, state.ExamSec, language). That makes the explicit three-line split and the line-count check unnecessary, because an extra or missing line already fails the equality. Recognising the box is harder, because at that moment I don't yet know which language or which counts apply. So I take the first "\r\n" section of ResultText(0, 0, 0, …) for each language and test startsWith against it. This relies on the opening line not depending on the counts. I'll state that in a comment, since a later wording change that puts numbers on the first line would quietly break detection. I could instead try to parse the numbers out of the box, but that would bring back the same duplication I'm removing.

The builder has to be reachable from Examination.h with this signature. That probably needs a look on the trainer side. A test should confirm that result boxes in both languages are still counted in result_boxes_ and pass with non-zero counts. It should also confirm that a box differing in any line, including the percentage, is reported.